At 6 WPM the CW decoder loses a frame that has only a second or so of noise before and after it. That much noise is shorter than a word gap at this speed, so a dot heard in it gets joined to the frame's word. The word then holds 27 or 28 hex characters instead of 26, and the frame search no longer finds the frame's real start or end. Slow frames with short leads and tails need to decode at both 0 dB and +10 dB SNR. Characters read from noise alone should not be able to push a frame's boundaries out of place.

The header declares FrameFinder::addCharacter with only a decision and timing. Today CwChannel already works out whether a character was keyed, and the text leaves out unkeyed ones, but the finder sees every character the same way. A word keeps its characters' starts and evidences. The search can try starting a frame at a later character and credit it with the text's evidence of the characters before. The end side has no such option: search takes a list of starts with credits and a single wordEnd. When a stray dot trails the frame, the frame has to end at that dot, or nowhere.

I'll give addCharacter a noise flag that defaults to false, and have CwChannel pass !keyed. Word::add records that flag, and also each character's end, so a frame can end before a character. WordOf takes the flag too. lookAhead reads tentative decisions and can just pass false. Then search stops taking its places as arguments. It reads m_starts/m_credits and the new m_ends/m_endCredits. searchRuns fills the ends list by walking back from the last word's tail: for each trailing noise character it adds the end of the character before it, credited with the evidence after. On the start side, noise characters should not count as text that allows a cut, though this still needs looking at. FrameEnds gains endCredits, which FrameSearch passes to allowEnds for the quiet-after side.

The walk back stops at k > 0, so a word made only of noise still keeps one character. It also stops at the first keyed character from the tail. Noise inside the frame never moves its end. The tests should add 6 WPM cases at 0 dB and +10 dB with nothing before the frame, and check that the frame is heard.